The tests for `due` and `next` are harder to read than they need to be. A local lambda prepends "due" and appends "--json" to argument lists, and the `next` cases keep an optional count as a vector that is spliced into the arguments. The range table check also only asserts that a 08:00 firing on 2027-05-01 appears somewhere, which would still pass if it appeared twice. I want each invocation written out in full where it is used, with `next` always given an explicit count. I also want the range table to show exactly one 08:00 firing on the second day.

Today the range test in HostDueTest defines a `json` lambda that takes a vector of arguments, inserts "due" at the front and pushes "--json" at the end. Every JSON call then goes through it, so a reader has to rebuild the real command line in their head. The `next` cases store `count` as a `std::vector<std::string>`, empty for the deadline remind and the dentist remind. The loop builds an argument vector and inserts whatever count is there. It works, but the indirection buys little for a handful of calls.

My plan is to write each `m_host.Run` call with its literal argument list: "due", the date options, then "--json". The joined single-day output is still compared with the `--from`/`--to` range output. I am dropping the separate `--from ... --days 2` JSON comparison from this test. The table check that follows already goes through `--days 2`, and its heading line is pinned to "due from 2027-04-30 to 2027-05-01", so `--days` still has coverage. With that gone, the lambda no longer pays for itself.

For `next`, I am turning `count` into a plain string that is always passed. The two cases that had none get "5". That is larger than the number of firings either can produce: the deadline remind's last item is on 2027-04-30, and the dentist remind yields nothing. Their expected outputs therefore stay the same. This no longer exercises `next` without a count in this loop. I need to check whether the default count has coverage elsewhere before relying on that.

I am also tightening the table assertion. Instead of `find` returning something other than npos, I count occurrences of "\n2027-05-01 08:00:00  " with `hosttest::CountOf` and expect exactly 1. Water is the only 08:00 remind on that day, so a duplicated row from the range join would now fail the test. In the per-day table of EachRemindTypeFiresOnItsDays I am removing the 2027-05-01 entry that lists only water. The range test already covers that day and asserts its single 08:00 row, so the standalone case mostly repeats it.

Alongside this I am making some small tidy-ups elsewhere. The HostEnvironment constructor checks `Run({"init"}).exitCode` inline rather than keeping a RunResult around. That means a failing init no longer streams its stderr into the failure message, which I accept for brevity. The wrapped lines in the list JSON builder, the inbox query, delivery classification and the due table printer are reflowed to the project's formatting, with no change in behaviour. The tests should still pin that the single-day JSON joins equal the range JSON, the range heading, the one 08:00 row on the second day, and each `next` case's exact output.